The server limits tests only check that requests and connections over a limit are refused: a slow header gets 408, an oversized request gets its status, and a connection past --max-connections or --max-connections-per-client gets 503 or 429. Nothing checks that traffic just inside each limit is still served. An off-by-one or a timer started from the wrong moment would pass today while turning normal clients away. I want each of these tests to also show that the allowed edge works: the last permitted connection, a target of exactly the limit, and a keep-alive client that keeps asking.

Today the header-timeout test ends once a slow client is closed, no events are stored, and a fresh NormalRequest returns 200. The oversized test loops over refused cases and checks that Events() stays empty. The connection test opens three idle connections with Connect(), waits 200 ms, then sends an extra request and expects the refusal status. Each test proves the refusal side only. In the connection test the three idle connections never send anything, so a check that counts with >= instead of > could refuse the third one and the test would not notice.

For the connection limits I open two idle connections and wait as before. Then I open the third, send GetRequest("/tovi/parte1") on it, and expect 200. I keep it in the idle vector so it stays open and the count is still at the limit when the extra connection is refused. For the size limit I pad "/tovi/parte1?" with 'q' to exactly 4096 characters and expect 200 on a fresh connection. I still need to confirm that 4096 is the limit the server applies to the target, and not to the whole request line. If it is the line, the test has to subtract the method and version.

The timeout case is subtler. The test should show that the header deadline is measured from the last answer on a keep-alive connection, not from when the connection opened. I send four requests on one connection, sleeping 600 ms before each after the first, and expect 200 every time. This only proves anything if the configured header limit is shorter than the whole run but longer than one gap. I need to check that against how the fixture starts the server for this test. I use ASSERT on the sends so that a closed socket stops the loop, and I tag each step with its index.